Importing a fleet from a CSV file fails when a spreadsheet saves it as "Unicode text", which is UTF-16 with a byte-order mark. It also fails when the lines end with a lone carriage return, as older Mac tools write them. Both kinds of file should import like an ordinary UTF-8 or code-page-1252 CSV of the same race.

Right now lit_csv hands the raw bytes to depuis_utf8_ou_cp1252, strips a leading U+FEFF, and then splits on '\n'. A UTF-16 file goes down the UTF-8 or 1252 path and comes out as text full of NULs, so no header column is recognised. A file with CR-only line ends has no '\n' at all, so it becomes one single line. For UTF-16, I check the first two bytes for FF FE or FE FF and pick little or big endian from that. I decode the rest with a QStringDecoder and refuse the file with a translated "texte UTF-16 illisible" message if the decoder reports an error. Trying to guess UTF-16 without a mark seems too risky, so I only trust the mark. For line ends, I replace '\r' with '\n' only when the text holds no '\n'. CRLF files still split on '\n' and keep their trailing '\r', which the later code probably trims, so a mix of both endings is left alone.

The test should open the same race saved as a UTF-16LE copy with its mark and as a CR-only copy. Both should give the same fleet as the GPX, KML and plain CSV versions.